The time at which the leak opens, 11400 s of simulated clock time, is written out separately in several places. The time loop, the plot writer and the input setup each keep their own copy, some as a named constant and some as a bare literal, in float or double. If one copy changes and another does not, the warm-up, the user's end time and the reported "seconds after the leak opened" no longer line up. The leak-opening time should be defined once and used everywhere, with no change to current results.

In the time loop a file-local double `TLEAK` is set to 11400.0 and feeds the stop-time logic. The same value also appears as the float literal 11400.0f in `ENDTCHK`, where the user's end time is shifted onto the simulation clock, in the floor for `R.TCLMAX` in `TLOOP`, and in the `R.TUSER < 11400.0f` test before `R.TSTOP` is estimated. Other files have their own copies. The plot writer has `LEAK_OPENS`, the setup code has a float `TLEAK`, and the table-limit warning subtracts a bare 11400.0. Nothing ties these together, so the file header comment about "11400 s" can also drift out of date.

I will use one shared `TLEAK` in a run-level constants header. Each of these files includes it and drops its private copy, and the header comment refers to TLEAK by name. The shared constant is probably a double, so in the time loop I cast it to float where it is assigned into float fields such as `R.TUSER` and `R.TCLMAX`. That keeps those stores in float, as they are today. 11400 is exactly representable in float, so the `R.TUSER < TLEAK` comparison gives the same answer even if `R.TUSER` is promoted. I leave `MAXEND` (2603400.0f, 30 days after the leak opened) and the 11700.0 threshold as they are. Folding them in is a separate decision and I don't want to alter arithmetic here.

Since behaviour should not change at all, a test should pin down the existing outcomes. A positive `TUSER` in `ENDTCHK` should become user time plus the leak-opening time, also in `TPEND(4)`. `R.TCLMAX` should never drop below the leak-opening time. `R.TSTOP` after the leak should match the current formula. The plot rows and the temperature-limit warning should still report times relative to the leak opening.